The CLI update test for Ctrl-C during a download no longer matches the project's formatting style. Several statements run past the line width the formatter now expects, and a trailing comment uses two spaces before the slashes where the style wants one. A formatting check on this file would flag it, and later edits would carry unrelated whitespace churn. I want the test brought in line with the style, with its behaviour left exactly as it is.

The test builds a slow RETR step with sendData, sets dataPiece and dataPauseMs, starts a FakeFtpServer with a greeting and served files, writes an old QMXRead.ini, and builds an argument vector for the spawned CLI. After sending SIGINT it checks that no partial file is left. The logic is fine. What is off is layout: the FakeStep declaration, the FakeFtpServer constructor call and the args initializer are each packed onto long lines, and the sleep before the kill has a trailing comment with two spaces before it. Related test files are being reflowed the same way, so this is probably a formatter configuration change and not a one-off slip.

I run the formatter over the file and take its output instead of hand-wrapping. Hand edits would drift from whatever the tool produces and fail the next check. The formatter breaks the FakeStep declaration after the equals sign, puts each server constructor argument on its own line, and lays out the args initializer so each option sits next to its value: "--settings" with the temp path and "--dir" with the output directory. That pairing makes the command line easier to read. The comment keeps its text and loses one space.

Nothing semantic moves. The strings, the 200-byte payload, the 20 ms pause, the 500-iteration wait loops and the 200 ms sleep all stay the same. No new test is needed. The existing test should pass unchanged, and the formatting check should come back clean for this file.